The code that formats UTC time with gmtime_r and strftime into fixed char buffers is copied in several places: SigV4 stamps, ISO 8601 credential times, host-side time text, and the signing client's request dates. Collapse these into one shared formatter so that all formatting behaves the same and can be kept up in one spot.

Today SigningClient builds dateStamp ("%Y%m%d") and amzDate ("%Y%m%dT%H%M%SZ") inline, with the same gmtime_r/strftime sequence that SigV4::StampsAt already holds. FormatIso8601Utc and TimeText repeat the pattern with their own format strings. Each copy picks its own buffer size (16, 24, 32), so the copies can drift apart. I'll put one helper, AmazonCommonUtils::FormatUtc(seconds, format), in a common utc_time header. StampsAt, FormatIso8601Utc and TimeText will each call it with their existing format strings. The signing client will stop formatting and instead take both fields from SigV4::StampsAt(std::time(nullptr)). That way its stamps come from the same code the signer tests use.

TimeText keeps its early "-" return for negative seconds. Each of these files gains a utc_time include. They probably can drop <ctime> where nothing else needs it. A test should check StampsAt, FormatIso8601Utc and TimeText at a fixed epoch value and expect the same strings as before.